varno-report does not say whether a server's certificate chain leads to a trusted root. A chain signed by an unknown CA, or one whose intermediate is missing, looks the same in the report as a good chain, so an operator cannot see which servers clients would reject. The report should judge each server chain against a set of root certificates and report the ones that fail. It should use the system's roots by default. Users who audit against a corporate or other private CA need a way to supply their own roots, either as a PEM bundle or as a directory of PEM files.

Today main builds the options, works out `now`, and calls `summarize` once for the current input. With `--baseline` it calls it a second time for the earlier directories. `summarize` creates a `report::Inventory` for the time `now` and sets the time window on it. When a CBOM is wanted it also hooks the CBOM collector into the row callback. Nothing in that path has any notion of trusted roots, so the inventory has no way to judge a chain.

The inventory side is getting `useTrustStore`, which takes a `std::shared_ptr<records::TrustStore>`. Its comment says it must be set before the first directory is read, because every CA certificate read is offered to the store. So in `summarize` I call it right after `setWindow`, before the loop over directories does any reading. Without a store, trust is not judged. Even so, I always hand one over, so the default behaviour is to check against the system roots.

The store is opened once in main through `records::TrustStore::open`, with either the `--trust-store` value or an empty string. The empty string means "use the system's roots". Because it is a shared_ptr, the same store can go to both the current and the baseline summaries, which saves loading the roots twice. It also means both sides of a drift comparison are judged against the same roots, so a change in trust between the two runs reflects the servers and not the setup. One catch is the store's comment: each inventory offers its CA certificates to the store. A shared store may then keep intermediates that the baseline's inventory offered, and those would then be available when judging the current run. I should check whether `TrustStore` keeps offered certificates per inventory or globally before relying on this.

If `open` fails, it fills in an error string. I print that after a `--trust-store:` prefix and return `usageError`, the same way the other option errors are handled. This happens before any summary is built, so a bad path fails fast. That also covers the default case: if the system roots cannot be found, the run stops, which is better than quietly marking every chain as untrusted.

The usage text and the option list both need to mention `--trust-store FILE|DIR`, and say that the default is the system's roots. I am wrapping the first usage line because it grows too long. Tests should cover four cases. First, a nonexistent path gives the usage error with the prefixed message. Second, a PEM bundle and a directory of PEM files both load. Third, a chain whose root is in a custom store comes out trusted, while the same chain judged against the default roots produces an untrusted finding. Fourth, a baseline comparison uses the store on both sides.